Test code that only needs to read or write a whole file has to include the header for running a program, or repeats the same QFile open-and-write boilerplate inline. Whole-file reading and writing should come from one shared test-support place that any test can use on its own.

This header runs a program to its end (ProgramRun, EnvironmentWith), but it also defines ReadFileBytes and WriteFileBytes inline. It includes QFile only for those two helpers. Other tests, such as the picture-damage Save helper and the update-rule blocker file, open QFile by hand instead of using them, because they have nothing to do with running programs. I'll move both helpers unchanged into a support Files header and include it here, so current callers of this header still get them. The sys/resource.h include also goes. Nothing left in these lines uses it, but I still need to check that no remaining user relied on it arriving through this header.

The helpers' behaviour has to stay exactly the same. ReadFileBytes returns an empty array when the file won't open, so that case looks the same as an empty file. WriteFileBytes succeeds only if every byte is written. An empty payload counts as success and leaves an empty file, and the update-rule test depends on that to put a plain file where a folder should be. The tests that will call them pin this down: the file written for that test must be created and return true, and a Save of a whole sample must load.